Cancelling a running SOAP call through the abort flag takes up to a second to take effect, because the transport only notices the flag at libcurl's progress calls. Users cancelling a recognition wait too long, and the service stays busy. An abort should stop the transfer within about 50 ms.

Today THTTPReqResp::Send runs curl_easy_perform and relies on the XFERINFO progress callback to return nonzero once the abort flag is set. libcurl calls that callback at least once a second and on each chunk. A stalled connection waiting for a slow reply therefore gets looked at only about once a second, so that is the lag. A shorter timeout or low-speed option would not help, because neither one reads the flag. Driving the transfer through a multi handle instead lets me poll with a short wait (kAbortCheckMs, 50 ms) and check the flag between waits. The multi handle is created in Connect, it keeps the connection cache between calls, and Disconnect frees it. It has to be declared before handle_ so it is destroyed after the easy handle.

Perform returns nullopt on abort, and Send maps that to EAbort. Removing an unfinished easy handle closes its connection, so it is never reused. The flag is still checked before the transfer starts. A failed add_handle is treated as bad_alloc. The header comment's promise drops from "within a second" to "within 50 ms". Tests should tighten their bounds: the abort test should finish well under a second after a flag raised at 200 ms, the cancel test's margin shrinks too, and Connected() should be false afterwards.